Several of the main-window journey test fixtures repeat the same setup. Each one resets the logger unit on set-up and tear-down and owns a temporary home. Each constructs a TForm1, routes ShowMessage into a messages vector, sometimes auto-answers AskYesNo with yes, and shows the window. The download, archive-view, recording and PostgreSQL history tests all carry their own copy, and the copies are starting to drift. I want one shared place that owns the home, the window and the captured messages. The tests should stay as short as their intent, and a change to window start-up should only need making once.

Today MainWindowDownload derives from ::testing::Test. It calls logger_unit::ResetForTesting() in both SetUp and TearDown and holds a TempHome home_, a unique_ptr<TForm1> form_ and a vector of messages. It builds the form in three places: StartWithLogger, which also wires AskYesNo to return true; the archive conversion test; and the RS-485 journal test. The other three fixtures do the same dance with small variations. The history dialog test skips message capture. The recording and archive-view tests each have a Start() that is a verbatim copy.

The cause is that there is no common base, so every new journey test copies the boilerplate. I'll add a journey::WindowFixture in a JourneyFixture header. It owns home_, form_ and messages_ and does the logger reset around each test. It also exposes OpenWindow, which takes an options struct. Designated initialisers keep the call sites readable: OpenWindow({}) for the common case, {.say_yes = true} where a dialog must be confirmed, and {.collect_messages = false} for the history test that never installed a ShowMessage hook. I prefer a struct over boolean parameters because the calls then name the option. A bare true or false would not. I also prefer it over overriding virtual hooks, because the derived fixtures want to keep their own SetUp and TearDown.

MainWindowDownload still needs its extra set-up: the sim folder, the download server, and tearing down form_ before server_. So it keeps overriding SetUp and TearDown, but it delegates to WindowFixture::SetUp() and WindowFixture::TearDown() instead of calling the logger reset itself. The order matters. The form has to go before the server it talks to, and the base tear-down still resets the logger last. I'll keep form_.reset() and server_.reset() ahead of the base call. The TempHome using-declaration goes away because home_ now comes from the base. The test still uses home_.file, so TempHome.h likely stays included.

The history fixture also resets the base dir after the base set-up and before opening the window. I need to check that TempHome's ordering is unaffected, since home_ is still constructed as a base member before SetUp runs. For the ones where OpenWindow({}) replaces inline construction, the only behavioural point to confirm is that AskYesNo is left alone unless say_yes is set. The archive conversion and RS-485 tests never set it.

There is no new behaviour to test. The existing journey tests are the check. The download, archive conversion, RS-485 journal, archive-view, recording and history tests should all pass unchanged. Tests that assert on messages_ still see the captured messages, and the history test still sees no ShowMessage interception.